Two ways of running out of memory remain. Each client's unsent output is capped, but the total across all clients is not, so many slow readers that each stay under their cap can together hold a great deal. An address is limited only in how many connections it has waiting; the ones it already has open are not counted. Separately, when a write to a client fails because the client has closed, the connection is dropped immediately. Anything that client sent just before leaving, such as its last line, is lost or handled after its departure. Memory use should be bounded by limits, not by traffic, and a departing client's final input should still be handled, in order.

Today SendData either sends straight to the socket or appends the rest to the connection's output. It cuts the client off only when that one queue passes m_outputCap, which defaults to a megabyte. Nothing adds these queues up. The listener closes new connections only when an address has more than a fixed number waiting (maxWaitingPerAddress, 16). Once connections are accepted, they no longer count against that limit. So one address could open many connections, leave all of them unread, and make the server hold a full cap for each. When ::send fails with anything other than would-block or EINTR, SendData calls dropConnection at once. That throws away whatever the peer had sent and we had not yet read. A client that writes its last line and closes can therefore trigger a failed write, lose that line, and be reported as gone before its input runs.

For the total, I keep a running m_queuedOutput. Every append goes through one queue() helper so the count cannot drift, and flushOutput, dropConnection and any other place that discards output must lower it, which I need to check. When the total passes a ceiling, 128 MiB by default and settable, I cut the clients holding the most until it fits. I considered refusing new output or shrinking every queue instead, but a client that keeps reading never holds much, so cutting the largest queues spares it. The connection being sent to may be one of those cut. In that case SendData has to notice the slot is gone and return ENOBUFS, not keep using the stale reference.

For the per-address limit, the listener should count open connections as well as waiting ones, using the account's open and waiting fields. That means passing the limit into its constructor, letting the slot array change it, and incrementing open in Accept. Every path that closes a connection must decrement it, and I still need to go through those paths. The default stays at 16, which is enough for a machine running a few clients and probing for servers.

For failed writes, I stop writing to the connection instead of dropping it. It becomes unwritable, later SendData calls return EPIPE, and the socket keeps being read until its end, so peerClosed fires after the last input is handled. Some of this clean-up, such as cutting connections or running work that must not interleave with a suspended handler, probably has to wait until no handler sits in a yield. That is why I add a way to queue commands to run outside handlers. It is also why DoEvents gets its depth rollback scoped, so the queued commands can run once the depth has dropped back.

The test should extend the existing cap test. Set a ceiling of one and a half caps and connect several clients, some of which do not read. Check that the client holding the most is cut while one that reads is never cut, and that each queue stays under its cap. Then have a client send a final line and close, so the next write to it fails. That line must still be handled before peerClosed is emitted. Finding the server's end of a client's socket as a descriptor will make closing and probing it easier.